The upload journal's header exposes a record encoder that only the journal's own append path uses. It widens the module's public surface without need. The header should offer just the append operation, with encoding kept as an internal detail. Journal behaviour and the record format stay exactly the same.

UploadJournal_Encode sits outside the anonymous namespace and is declared in the header next to UploadJournal_Append. It writes a task's id, file size, title, remote and local fields with PutNumber and PutText. With a null out it only reports the record size. UploadJournal_Append calls it twice: once to size the buffer it gets from Mem_Alloc, and once to fill it. As far as I know, Append is its only caller, but I still need to search the project, tests included, for any outside use before hiding it.

I'll move the function into the existing anonymous namespace beside PutNumber and PutText and rename it EncodeRecord to match their plain internal naming. I'll carry the header's comment over to it and drop the header declaration. I'm not making it static with the old name, because the namespace already holds the file's helpers. Encoding stays byte-for-byte the same, so a test should still check that an appended record round-trips through the reader unchanged.